Splitting standard input (or any stream) by size always names the pieces "1-NAME", "2-NAME", and so on. Other tools and file managers that join split sets expect "NAME.001", "NAME.002", … and often a "NAME.crc" holding the whole input's CRC-32. So a set we write from a stream cannot be joined or verified elsewhere. The stream split should offer the numbered naming, with the manifest and recovery files named to match, and optionally the CRC file. The progress bar should still go evenly from start to finish, whichever extra outputs are asked for.

Today `SplitStreamBySize` takes `writeManifest` and `recoveryPercent` as loose arguments. It picks a stem with `UniquePieceStem` and writes pieces named `k + "-" + stem` until a short piece ends the input. If recovery data is asked for, it sets the tracker to 50 and builds the recovery files over the pieces just written. The progress range is hard-wired to two halves, because `WriteRecoveryFiles` builds its `ProgressPart` over `2 * bytes`. Nothing in the stream path can name the pieces for outside tools or write a CRC file.

The request-level code is gaining `numbered` and `writeCrc`, and these are bundled in a `SplitOutputs` struct next to the manifest and recovery settings. I add a `SplitStreamBySize` overload that takes `SplitOutputs`. The old signature stays and forwards to the new one, so existing callers keep working. The new options could have been two more defaulted booleans, but the parameter list is already long, and the file-based `SplitBySize`/`SplitIntoPieces` are getting the same struct, so the three paths stay alike.

In numbered mode the stem is the input's name as given, not a unique stem. Uniqueness instead comes from `CheckNumberedNamesFree`, which the request code runs before anything is written. The loop still opens each piece with `ExistingFile::Keep`, so a file that appears later is never replaced. The piece name comes from `NumberedPieceName(stem, k, k)`. Passing k as the count is deliberate, because a stream's piece count is only known at the end. The width is at least three digits and widens once k itself passes 999, so "NAME.999" is followed by "NAME.1000". Earlier pieces keep their three-digit names. The header comment documents this, and a test should pin it down. The manifest and recovery files are already named from the stem, so they follow the NAME naming without further work.

For the CRC I keep each piece's path as it is written and hand the list to `WriteCrcFile`, along with the total byte count and a progress part. The request layer only asks for the CRC when `numbered` is also set, because the `writeCrc` field is documented as applying with numbered naming.

Progress needs rethinking. After the pieces, the recovery pass and the CRC pass each cost about one more read of the data. So the total becomes `parts * split.bytes`, where `parts` counts the pieces plus each extra pass that is enabled. `WriteRecoveryFiles` takes that total instead of assuming `2 * bytes`, and its part still starts at `bytes`. The CRC part starts at `total - split.bytes`, which puts it last in either case. Before each phase the tracker is set with `PercentOf` rather than a fixed 50. With only recovery data this still yields the same halfway point as before, and with no extras it runs straight to 100.

Tests should cover several cases. A numbered stream split should produce NAME.001… with the last piece short or empty, and the manifest and recovery names should match NAME. The CRC file should equal the CRC-32 of the whole input. A run past 999 pieces should switch to four digits, if that is practical to test. The refusal when a clashing name already exists should leave nothing written, and the monotonic progress points should fall at the right fractions for each combination of outputs. An empty stream should still return before any stem or CRC work happens.